The virtual kit can already drive itself in the line, light and smart modes across several arenas ("livre", "linha", "luz", "obstaculos", "sumo"), but nothing checks that it does so well, and some modes misbehave. The single-sensor light follower cannot steer towards a light that is off to one side. The light rejecters only spin while they see the light. A car parked right by the light no longer reads it as bright. The smart car can clip a box or wall while turning in a tight spot. Each arena should be shown to work as a student would expect: line lapped, light reached and kept, obstacles avoided, ring edge reported.

Today the pilot's Step dispatches on the car mode and returns wheel speeds from the latest sensor readings. In SingleLight the follower drives straight ahead whenever the light is seen and spins left otherwise, so a light seen off to one side is never steered towards. The rejecter just spins right while it sees the light and drives ahead once it does not. DoubleLight stops once the brighter of the two sensors reaches the threshold. LightReading weighs each sensor by a cosine cone, so a sensor right next to the light but facing away from it reads dim. The distance sensor's side rays sit at half the car's width minus a centimetre, inside the car's own sides, so a corner passing just beside the nose can go unseen.

The fixes live in the pilot and sensor code. The single-sensor follower will weave, swinging the other way whenever the light grows dimmer. Both rejecters will turn right round before driving off, so Step needs to know how many seconds the slice lasts, and Wheels and AdvanceCar have to pass that through. The double follower will stop only when both sensors reach the threshold, and a sensor very close to the light reads as flooded whichever way it faces. The side rays move out to half the width plus a centimetre. The arena gets a clearance query so the smart car can back away before spinning when there is less room than the circle through its corners. I prefer that to widening the collision box or slowing the car, because those would hide the real fault: a spin on the spot sweeps wider than the car is long.

What matters most here is the tests, since these behaviours are emergent and easy to break. I start with a per-arena check. Selecting an arena puts the car at that arena's start, clear of obstacles. On "linha" the start is on the line and the line is closed; on "sumo" the start is inside the ring. An unknown name such as "lua" is refused and leaves the current arena in place. Selecting "livre" emits no arenaChanged, since it is the arena the kit starts in. A reset test then checks that ResetPose clears the collision, the trail, the odometer and the run time. It also checks that SetStart accepts a free spot, keeps it across resets, and refuses one inside a box or too near the edge.

Sensor readings get a data-driven test with the pose as a column, which means declaring TArenaPose as a metatype. On the oval, a car shifted 1.5 cm to one side sees the line only under the opposite sensor. The light is brighter on the side it lies, and unseen from behind. The distance straight ahead to the box and to the wall is exact.

The behaviour tests run the kit in ticks. The line follower must go twice round the oval at several speeds and curves, never more than 4 cm off the line, and past x 250 through the tight bend. The line rejecter must stay inside the line for a minute, meet it at least five times and cover more than 1000 cm. The light follower, from ahead and from behind, must first turn towards the light. When the light moves it must get within 50 cm and then stand still. The light rejecter must end more than 50 cm further away and never come more than 10 cm closer first. The smart car must drive a minute from four starts without touching anything and cover some distance.

The sumo test drives straight at the edge. Just short of it the floor sensors read white and nothing changes. A little later OutOfRing is set, stateChanged fires once, and the JSON reports it; reversing clears it. The helpers these tests lean on (Feed, Run, Clear, Sign, Turned, TICK_MS) still need a look to confirm they exist in the test file's namespace.